The NEON kernel in this file keeps its own private copy of the 256-byte table machinery: a struct holding the table in sixteen registers, a loader, 16- and 8-byte lookups, and interleaved four-way stores. A new NEON RGB kernel now needs the same lookups, because the converter is gaining a path that reads LumaTable's windows when that beats the closed form. Two copies of this subtle code would drift apart. The table loading, lookup and interleaved-store behaviour should come from one shared place, and this kernel should behave exactly as it does today.

Right now the file defines ByteTable as four uint8x16x4_t parts. LoadByteTable fills them with vld1q_u8_x4 at 64-byte steps. Two Lookup overloads, for uint8x16_t and uint8x8_t, do one vqtbl4 on part 0 and then three vqtbx4 passes on the other parts. Each of those passes XORs the index with 0x40, 0x80 or 0xC0, so the index's own part falls into 0–63 and the others fall outside it. StoreRow interleaves luma and chroma with vst4q_u8 in YUY2 or UYVY order. All of this is general Advanced SIMD table code and has nothing to do with this kernel.

The chooser is getting a RgbWindowKernelNeon. It is picked by NeonWindowsPreferred, whose comment prices a window at four 64-byte lookups per 16 pixels and channel, which is the same construction. So I am moving the machinery into common/byte_table_neon.h. There it becomes ByteTableNeon, LoadByteTableNeon, LookupBytesNeon and Store4Neon, and both kernels use it. I could keep the local names and copy the code into the new kernel, but that leaves two copies of the XOR trick to keep in sync. I could also rename every call site here. Instead I keep the local names as thin forwarders: a using alias for ByteTable, LoadByteTable, and a single Lookup template over the byte type. The body of this file then stays as it is.

The template Lookup now accepts any Bytes type. It only resolves if LookupBytesNeon has overloads for uint8x16_t and uint8x8_t, so the header still needs a look to confirm both widths exist. I am switching the 16-byte StoreRow to Store4Neon. The 8-byte StoreRow overload keeps whatever it does today, and it still needs a look to see whether it should use the shared helper too. The argument order must stay y0,u,y1,v for YUY2 and u,y0,v,y1 otherwise. Separately, StoreWordsOfBytes in the vector traits gets KELMAR_VECTOR_INLINE, which needs common/features.h included there. Inlining matters for these register-heavy helpers, because an out-of-line call would spill the sixteen table registers.

Tests should pin down that output is byte-identical to before for both packings. They should cover every table index from 0 to 255, so each of the four parts and the boundaries at 63/64, 127/128 and 191/192 are exercised. They should cover both the 16-pixel and 8-pixel tail paths. The new window kernel should also be checked against the scalar path with the same tables.